Services can't yet tell anyone when something happens to them. I want a Notify section in the XML configuration holding any number of Hook and Webhook elements. Each needs an On attribute naming the events, and a Webhook may carry a Header. The text is the command or URL. Malformed entries must be rejected with clear messages so a bad definition never installs quietly.

Today ReadSetting in XMLConfiguration handles List rows as exit actions and Repeated rows as text. The Schema builder lets a row occur without limit only when it is a List or Repeated kind. The settings table is gaining a Notify container with Hook and Webhook rows of a new Target kind. For those elements the parser needs two things. The schema has to allow unbounded occurrences, so Target joins List and Repeated in the "any" test and the max becomes 0 instead of 1. ReadSetting also needs a branch that builds a ServiceDefinition::Notification. I could have treated these rows as Repeated text, but a hook carries structured attributes, so I collect them into a notifications_ list, the same way exitActions_ collects exit actions.

In the attribute loop, On is required and sets the events. Header is accepted only when settings::HoldsWebhooks(row) is true. Any other attribute is reported as unknown, naming the element. A missing On gets its own error. The text goes through SetStringValue so it gets the same checks as other strings, then becomes the target. Conversion copies Notifications() once, on the webhook row, and content checks run later through notification::Problem. Tests should pin down that several hooks parse, that missing On fails, that Header on a Hook is rejected, and that a Webhook's Header round-trips through the writer.